The save-file dialog only reports which path the person picked. It never says which file-type filter they chose. Callers that need to act on that choice, such as saving in Big5 when the second filter is picked, cannot tell. Scripted and automated runs cannot simulate it either. The scripted answers need a way to say which filter the person picked, and the dialog's result should carry it back.

Today ScriptedUserServices::AnswerSaveFile queues a SaveFile answer that holds only an optional path, and the integer slot of the answer is always 0. SaveFile records the request, takes the next SaveFile answer matched on the filter string, and returns only the path. The UserServices interface is getting a SaveFileChoice that returns the path together with a zero-based filter index. Its default implementation just wraps SaveFile and reports filter 0. If the scripted service kept that default, a test could never exercise any filter other than the first. So I give AnswerSaveFile a filterIndex parameter that defaults to 0, which keeps existing callers compiling. I store it in the answer's existing integer field instead of adding a new field.

Next I override SaveFileChoice. It records the request the same way SaveFile does and consumes the same kind of answer, so a test scripts the same way whichever method the code under test calls. If the answer is missing, or it holds no path (the person cancelled), it returns nothing. Otherwise it returns the path with the stored index. The automation layer and the headless command handler for "save" also need to pass the index through, probably from a flag. Tests should check that a scripted filter index comes back, that cancel gives nothing, and that the index defaults to 0.